The GUI test sources have drifted from the project's formatting style. Many lines in the test file run well past the usual column width: long `row(...)` calls, `QCOMPARE`/`QVERIFY2` assertions with long expected strings, and `QTest::newRow` chains. Layouts are also inconsistent between similar data rows. This makes the tests harder to read and review, and any later pass of the formatter would bury real edits in noise. The test files should be brought into line with the formatter's output. Test names, data tags, expected values and behaviour must stay exactly as they are.

Today the file is laid out by hand. Some statements sit on one line far beyond the column limit, which is probably 100. Examples are the "sensor read, address 248" and "not a number" rows, the `QTRY_VERIFY` on `labelHumidity` starting with the red-font humidity text, the `QVERIFY2` that checks the log line ends with the exception 0x02 message, and the `MessageView::colorOf` comparison. Other statements are wrapped, but at arbitrary points. The `QTest::newRow` rows for the readings table, for example, continue their `<<` chains under the row name in a way no tool would reproduce.

Nothing here is broken functionally. The need is consistency. If I hand-wrap only the worst lines, the next person who runs the formatter gets a large unrelated diff. So I run the formatter over the whole file and accept its output as is, rather than tuning individual lines to taste. I also don't raise the column limit to fit the existing code, because the other test files have the same overlong lines. The sensible fix is to conform rather than bend the configuration.

Some of the formatter's choices look odd, and I leave them. In `addressWriteChecksTheField_data`, each `newRow` with an empty or short string followed by a message literal now breaks before the second `<<`. The formatter puts consecutive string literals in a stream chain on separate lines. The result is slightly taller, but fighting it with off/on markers would defeat the point. The same goes for the long `QVERIFY2` whose argument is one unbreakable `QLatin1String` literal. The call opens with a bare parenthesis and indents the arguments, which keeps that line within the limit without splitting the literal. Splitting string literals myself is not an option. The expected log text and label HTML must stay byte-identical, and concatenating pieces would make the assertions harder to grep.

The main thing to watch is that whitespace is the only change. `QTest` data tags such as "index %d item %d", "type 0 hundredths" and "sensor read, address 0" must keep their exact text, since they identify rows in test output. The `(index == 0 ? 4 : 0) + firstRegister[item]` expression in `registerSelection_data` only moves the trailing `<< (item == 0 ? 4 : 1)` to its own line, so operator grouping is unchanged. The `QByteArray("050601010005") + ModbusFrame::buildRequest(...)` comparison is likewise only re-indented as a continuation of the second argument.

The same pass applies to the sibling test files. Those cover the message view selection and context-menu tests, the transmitter model tests with the `qWaitFor` lambda, and the connection dialog tests. All get the same mechanical wrapping, so the whole test tree matches one style at once. One of those files also changes a timing bound on the auto-baud search from `attempts * 500 - 100` to `attempts * 450`, with a comment about early-firing Qt timers. That is a deliberate behavioural tweak, separate from the formatting, and it deserves a look on its own.

Verification is mainly mechanical. The tests should build and run exactly as before, with the same set of row names reported. Running the formatter again over these files should produce no further changes. That is the property worth checking continuously, because it is what keeps future diffs clean.